The tovra command line ignores failures when it writes its results. If standard output cannot be written, for example on a full disk, --version, -V, mcp-status, mcp-install --status --json and mcp-install codex should not look successful. They should exit with status 1 and print "tovra: write error: No space left on device" (with the matching reason) on stderr. Scripts depend on the exit status to catch lost output.

Non-UTF-8 text is also reported badly. When it comes after a known command, it shows up as an "unknown command" with a replacement character. Instead the message should say which argument is not valid UTF-8, for example "argument 2 is not valid UTF-8", followed by the usage text.

The Cli fixture's tovra helper builds a test_support::ProgramRun with a private HOME, TOVRA_HOME and a fixed PATH, then runs it at once. Every mode writes to standard output, and the program probably never checks whether those writes or the final flush succeeded. A full device goes unnoticed and the run ends as if it had worked. To test this I need a run whose stdout refuses every write, and /dev/full does exactly that, failing with "No space left on device". I split the helper into tovra_run, which only builds the ProgramRun, and a thin tovra that runs it. Then tovra_to_full_device can take the same run and wrap it in /bin/sh -c 'exec "$0" "$@" >/dev/full'. The real binary is $0 and its arguments pass through unchanged. This seems lighter than teaching run_program to redirect stdout to a chosen path. I would still check that run_program has no such option already.

The test walks through each output mode and expects exit code 1 and exactly one stderr line, "tovra: write error: No space left on device". Output is probably buffered, so the error may only show at the final flush. The fix therefore has to check the stream at the end, not only the individual writes. mcp-install codex probably needs a ~/.codex folder, or it may fail for another reason before it writes anything. So the test creates that folder first.

For the UTF-8 check, the existing case that sent --version followed by a broken byte expected "unknown command" with a replacement character. That hides the real fault. Arguments should be checked as text before they are given meaning, and the error should name the 1-based position, counting the command word too. The new cases pin that down: -V with a bad second argument gives argument 2, and mcp-install codex with a bad third gives argument 3. Both keep exit code 2, append the usage text, and write nothing to stdout. The other "unknown command" cases stay as they are.